The kaleidoscope filter is slow, and its slowness grows with how far a pixel lies from the triangle. Every output pixel is folded back into the triangle one mirror reflection at a time in double precision, with a cap of 64 steps, so pixels far out on big images with small triangles may stop short of the triangle. The fade also pays for a full exponential per pixel. The render should be fast enough for large images, land every pixel inside the triangle however far away it is, and look the same as it does now.

Today renderKaleidoscope hands warpThen a per-row callback. For each pixel it starts from its offset from the point and, up to 64 times, finds the edge whose signed distance (q·n_k minus inradius) is largest and positive, then reflects across that edge. The number of reflections grows roughly with distance divided by inradius, so the loop is branchy, has a variable trip count and cannot vectorise. A pixel that needs more than 64 reflections keeps whatever point it reached. The fade callback calls std::exp in double per pixel. The whole input is also passed to the warp, which probably decodes far more of it than the triangle covers, even though every sample falls inside the triangle.

The mirrors form three families of parallel lines, and the reflections they generate are the affine Weyl group of type A2. I can use coordinates y_k = p·m_k, measured from one vertex, with the m_k 120 degrees apart and scaled so that crossing one triangle changes a difference by 1. Each reflection then either permutes the y_k or adds integers that sum to zero. The fold becomes closed form: take the fractional parts, which sum to 0, 1 or 2; subtract 1 from the largest M of them, where M is that sum; sort the results; and map back through three basis vectors b_k. This gives a fixed amount of work per pixel with no data-dependent loop. That is better than just raising the step cap or vectorising the reflection loop, since both still scale with distance. I set the fold up in double (the vertex, m_k and b_k, plus the source offset) and run it in float inside a VIMORA_VECTOR_LOOP. The library rounding calls may not vectorise cleanly, so I round by adding and subtracting 1.5 × 2^23 and build floor on top of that. For this to hold, the coordinates are clamped to ±2^22. The fraction ranks use a fixed tie rule (ties go to the lower index), so the choice is deterministic, and the sort is done with min/max selects.

For the fade I switch to base 2 and fold 1/side into the per-pixel slope. An exp2 for non-positive arguments builds 2^round(t) directly in the exponent bits and multiplies it by a degree-7 series for the remainder. It clamps at −126 and returns 0 there. With decay 0, the slope is log2 replaced by −1e30 divided by side. That is still finite in float, so the point itself gets 0 times the slope, which is 0, and a fade of 1, while everything else goes to 0. Decay at or above 1 still skips the fade. This needs the bit and cstdint headers.

To shrink decoding, I bound the triangle by its three vertices (px − 2·inradius·n_k) and the point, then pad two pixels on each side to cover the bilinear taps. The bounds convert to raster rows, which run top first, hence h − y. They are clamped to the image before the int conversion, and I crop a copy. The fold's source origin is the vertex minus the crop offset, with the y offset measured from the bottom. If the input is null or the rectangle is empty, the full input is used with a zero offset.

Other filters are getting the same treatment, with their row kernels such as the luminance and noise-reduction rows moving into vector loops. It is still worth checking that warpThen and SourceRow expect coordinates in the source image's own frame, which the crop relies on.

A test should compare the new fold against the old iterative reflection for points inside the triangle (these must map to themselves), near its edges and vertices, and many triangles away, within float tolerance. It should check that far points still land inside the triangle, and that the cropped render matches the uncropped one. It should also check that the fade matches exp within a few ULP, that with decay 0 only the centre survives, and that decay 1 leaves colours untouched.